TruncToInt sits on a hot path: barbs and symbols call it many times per station. Its current form is heavier than it needs to be, so it should be made cheaper. Its results must stay exactly the same: truncation toward zero, with the missing value for NaN, for the infinities and for anything whose whole part does not fit an int. The test should cover the boundaries precisely.

Today TruncToInt first rejects non-finite input. It then calls std::trunc and compares the truncated value against INT_MIN and INT_MAX as doubles before casting. That is a finiteness test, a trunc call and two comparisons on every call. Barbs and symbols call it many times per station. A double's whole part fits an int exactly when the value lies strictly between INT_MIN − 1 and INT_MAX + 1. Both bounds are exactly representable, so one open-interval check is enough. NaN fails both comparisons, and each infinity fails one of them, so no separate isfinite test is needed. The static_cast from double to int already truncates toward zero, so trunc can go too.

The test has to pin the edges. 2147483647.75 must give INT_MAX, and 2147483648.0 must give missing. -2147483648.75 must give INT_MIN, and -2147483649.0 must give missing. It also checks -0.0 → 0, ±2.7, NaN, both infinities and -1e30. I turn these into a table-driven case list and remove the two single checks.